When the document form cannot take a document (for example, a value it cannot hold), the page says nothing. The form still shows stale or partial values, and these can be saved or cloned over the real document. The user should be told that this document does not fit the form. They should also be told that its values are not shown and that it will not be saved from the form.

This header holds the document view's page-level texts, such as ChangedQuestion and the attachment errors. The document manager is gaining a load-error state: the page sets it with a message when the form fails to take the shown document, and it is cleared when another document is shown. While the state is set, TempSave, Save and Clone are refused with the manager's NotWhole text followed by the reason, and IsChanged reports no change. The page still needs its own user-facing sentence for this situation, so I am adding DocLoadError next to the other texts. It says the document does not fit the form, its values are not shown, and it will not be saved from the form. I am keeping it here, not in DocManagerText, because the page shows it and the manager only passes the reason along.

The DocContent header has moved from core to records, so the include path changes with it. Its position in the include block changes too, to keep the block in alphabetical order.

The page code that catches the fill failure and calls SetDocLoadError still needs a look. The manager tests already pin down four things: nothing is stored while the error is set, the refusal gives NotWhole and the reason where the category allows the store, nothing counts as changed, and the error clears on Next.